An encoding result stores its auxiliary-variable count and clause count as separate fields, filled in once at the end of encoding. These fields can disagree with the formula they describe. The result should also carry the caller's top id and the name of the encoder that produced it. The counts should always agree with the CNF they describe.

Right now `EncodeResult` holds `num_aux_vars` and `num_clauses` as plain members, and `Encoding::finish` computes them from `cnf.num_vars - caller_top_id` and `cnf.clauses.size()`. Anything that edits `cnf` afterwards, or builds a result some other way, leaves those numbers stale. I'll store `top_id` (the caller's top id) plus a `std::string_view encoder` naming the registry entry. The two counts become const methods that derive from `cnf` and `top_id`, so there is nothing to keep in sync. `finish` then only records `top_id`. Where the encoder name gets set still needs checking. It is probably set at the registry level, not in `Encoding`.

Every test that reads these counts, such as this MDD file with its worked example and deep-chain case, has to switch to calling `num_aux_vars()` and `num_clauses()`. The expected values stay the same: 3 aux vars and 5 clauses for the worked example, and `2 * kGroups` clauses for the deep chain. The tests also keep pinning that `measure` agrees with the derived counts.